When the service router reports that a requested service lives in a shared library, the proxy gives up. It reports "Unable to setup connection to shared object service." and the connection request fails. Services that are packaged as shared objects therefore cannot be reached by clients of this program, even though the router knows where they are. The proxy should load the named library in-process, connect the caller's endpoint to the service inside it, and track that connection like any other. A failure to load should still be reported.

In awaitConnectionReply, the reply with isSharedObject set is treated as a dead end. The proxy releases the direct listener, calls setError with the "Unable to setup connection" message, and leaves result false. The other branches work differently. The normal path sets the log on the endpoint, negotiates, and on success pushes a ServiceConnectionRecord built from the endpoint, the plugin id and the direct listener. The reply already carries sharedObjectName, so the information needed to load the library is there. Only the handling is missing.

I plan to create a SharedObjectConnection and call connect with the library name, the service name and the endpoint. Before that I set the endpoint's log, as the normal path does. On success I record the connection with plugin id -1, since no plugin process is involved, and pass the library object to the record so it owns its lifetime. I pass no direct listener, which is already released in this branch. On failure I report through gen_error and delete the library object.

This means ServiceConnectionRecord needs an extra slot for the library, ahead of the direct listener. The existing push in the negotiate path has to pass nullptr there. I also need to include the shared-object header and genout.h. I still need to check that the record's destructor deletes the library, and that the one-bool failure mode of connect covers a missing library as well as a missing symbol. A test should use a router stub that answers with a shared object name. It should check that the request succeeds and the record is created for a loadable library, and that the error text appears for a bad name.